The preview window's save dialog offers only whole-report exports and the .qxp file. A person who wants one PDF per record, for example one per certificate, has no way to get that from the preview. The printer's properties in the print dialog show the printer's calibration, but offer no way to print a calibration page to check it against. Saving should let the person choose one PDF file per record and pick a folder for them. The print dialog should let them print the calibration page on the active printer.

Today the preview form's savePages asks for a single file name against the registered export filters. The chosen extension then decides between an export and a .qxp save. printPages reads the printer's calibration from the settings store when it builds the job, but the dialog itself only gets collate, the current page and the page count. The form has no idea how to split the report by record or how to lay out a calibration page. That knowledge probably belongs to the application (batch export, calibration page printing), not to the preview library.

So I give the form two optional callbacks, injected rather than built in. RecordFilesExport takes a folder and returns true when every file is written. It reports its own messages, so the form stays quiet about the outcome. The second callback prints the calibration page. When either is unset, the form offers no such choice, and existing callers keep today's behaviour. The preview window host has to hold both callbacks and pass them into every window it prepares, next to the settings store and page editor. Whatever sets up the host, probably the main window, then wires in the real implementations.

In savePages, the per-record entry is appended after the regular filters. Its index is the count of ";;" separators plus one, and I compare it with the filter index the dialog reports. Choosing it asks for a folder, starting from the chosen file's directory. Cancelling that folder prompt returns false. Before the export I release the view's cached pages and repaint afterwards, since regenerating per record probably disturbs the prepared pages. Tests should pin down three things: the extra filter appears only when an exporter is set, selecting it routes to the folder prompt and not to a file save, and a cancelled folder returns false without calling the exporter.